Tests and benchmarks set up the current client by writing the data module's public fields (CurNo, CurName, CurId) one at a time and then calling SaveCurrentClient. The data module's client state is moving behind a narrower interface. This test fixture still depends on those fields and needs to follow so it keeps building and keeps testing the same behaviour.

Today startWithClient assigns Dm->CurNo and Dm->CurName and then calls Dm->SaveCurrentClient(). The row and picture helper reads Dm->CurId as a plain field, both to fill M_custid and to build the PicturePath for the JPEG files. Once the data module stops exposing these as writable fields, every one of these uses breaks. The client should be saved in one call, Dm->SaveClient with a record of id 0, number "R-1", name "林美玲", and empty address and phone. The current id should come from Dm->CurId(). I could keep setters on the data module, but tests that poke at its state are what the narrower interface is meant to end. A record passed in whole also makes it clear that id 0 means a new client.

Nothing else in this fixture has to change. The same client number and name go in, and the rows and files are keyed the same way. So the tests that use this fixture should behave as before. The other test and benchmark fixtures need the same rewrite. After it, each of them should still see a saved, non-new client whose id matches the rows and picture paths.